Running the command-line `save` under a file size limit (as with `ulimit -f`) kills the program with SIGXFSZ partway through writing. The user gets no message and no normal exit status, and a half-written temporary file may be left behind. The save should instead fail as an ordinary write error. It should exit with the write-failure code, leave the existing target untouched, and clean up its temporary file.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the save path never sees a failed write and never gets to report it or remove its temporary file. If the signal is ignored, the write instead fails with EFBIG. The existing error handling then treats that like any other write failure: it reports the reason, keeps the old file, and deletes the temp. So the fix is to ignore SIGXFSZ early in the program, through a small helper next to `SystemReason` that calls `std::signal(SIGXFSZ, SIG_IGN)`. It is probably called at CLI startup. The failure-reason mapping should also give EFBIG a readable "too large" text. I prefer this to catching the signal with a handler, because EFBIG returns through the same code path as ENOSPC and needs no special handling.

The test has to run the real binary, because a limit on the test process itself would hit the test runner. I fork a child with `test::RunInChild`, set RLIMIT_FSIZE to 64 KiB, and `execl` `ROTOPAL_CLI` to save logo.sys over logo16.bmp with `--range 16`. The child's status must be 3, the write-failure code, and not 128+25 from the signal. The target's bytes must be unchanged, and the folder must list only the original three files, which shows the temporary file is gone.